The shared program state (the catalogue path, the load-window and sound options, the path mode) and the window hooks that pass control from one window to the next sit under the app layer. The chooser and the cataloguing windows still reach up into app code for them, which gets the dependency direction wrong. I want that handover state and its hooks moved to a lower-level home that every window can depend on, with behaviour unchanged.

Today the chooser's handlers read and write the catalogue path through app::state().DBPath. They fall back to app::defaultCatalogue(), and they hand over to the main window through app::windows().showMain, which they call only when it is set. They include "app/common/program_state.h" and "app/common/windows.h" for this. The cataloguing window and its test fixture do the same. The splash screen and Form1 live inside the app namespace and use state(), windows(), versionText() and defaultCatalogue() unqualified. So chooser and cataloguing code depends on the app layer only for this small shared piece.

I plan to move these headers under platform/handover and put the functions in a handover namespace. Platform is already what every module includes, so this fixes the direction with no new module and no indirection. I could pass the state into each window's constructor instead, but the windows reach this state from many handlers, and a global that tests can reset is what the fixtures already rely on. A plain relocation keeps behaviour the same. The null checks on showMain stay. The cmdLoad_Click guard on an empty DBPath or an empty file list stays as well.

Every caller has to change: the chooser, the splash, Form1, Form2, and the test fixture, whose saved-hooks member becomes handover::Windows. The splash and Form1 need explicit handover:: qualification, because the unqualified lookup in app no longer finds these names. Other users of the old headers probably exist and still need a search. The existing tests should keep passing unchanged apart from the renames. In particular, closing Form2 should call showMain once, and the chooser's Default button should set DBPath to defaultCatalogue() before it shows the main window.